Starting the program a second time while it already runs does nothing visible: the second copy just exits, leaving the person unsure where the pet is. A failed save into the data folder also goes unnoticed. The second start should show the pet and bring it forward, and the person should be told about a failed save.

Today setup_app clears leftover temporaries, loads the pet state and manages it, places the pet window, starts reporting pointer moves and builds the tray. It never tells the person when saving into the data folder fails, and nothing reacts when the program is started again. The Linux shell now asks the running copy to show its pet, and the running copy then calls LinuxShell::started_again. That call does nothing until some handler has been given to it. So setup needs to give one, through call_points::show_pet_on_second_start, which calls shell::show_pet. I place that call after the pet window is placed. Before that point started_again finds no handler, and the window appears by itself anyway.

The save watch has to start before load_pet_state. Loading repairs the state and catches it up, then saves it, and a folder that cannot be written should already show itself on that first save. That is why call_points::watch_data_folder_saves goes right after remove_leftover_temporaries. Its header says the failure is told to the person once. A test should pin down two things. First, a failure during the first save after load is reported, and only once. Second, a second start after setup shows the pet window and brings it forward.